The input-script parser in our runner tool accepts lines it should refuse. A frame written as "2e3" or "1.5" silently becomes frame 2 or 1, an overlong frame number goes through atoi unchecked, and mouse coordinates or pad-axis values such as inf, nan or 1e300 pass as numbers and then reach the game. A text event must also keep its whole line, including any "#", and lose every trailing carriage return. Malformed lines should fail with a clear message. The parsing should also be testable on its own, outside the tool.

Right now the tool's main file owns a private Event struct and parseLine. For the frame, parseLine checks isNumber and then atoi. isNumber only asks whether strtod consumed the whole string. So "2e3" and "1.5" count as numbers, and atoi quietly truncates them to 2 and 1. "99999999999" goes to atoi with no length bound. The same loose isNumber guards the mouse coordinates, so inf, nan and 1e300 are accepted and later turned into game coordinates. The padaxis check parses with strtol base 10, so "nan" becomes 0 and passes. Only one trailing '\r' is stripped, so a line ending "\r\r" keeps a carriage return in its text.

I want the parser next to scriptKeyCode and scriptButtonCode in the script input module, as parseScriptLine producing a ScriptEvent. Then a unit test can call it directly and the tool just consumes the result. I could leave it in the tool and only patch the checks, but then the checks can't be tested without running the tool on script files. The tool's applyInput and its events vector switch to ScriptEvent. The struct and the parseScriptLine declaration still need to go into the header. The tool's read loop should call the new name.

For frames I'm writing a separate frameNumber helper rather than reusing the numeric check. It accepts digits only, at most 9 of them so atoi can't overflow an int, and it returns -1 for anything below 1. For coordinates and axes, isNumber now also requires std::isfinite and a magnitude below 1e6, which stays well inside an int. padaxis reads its value with strtod and tests it with !(v >= -32768 && v <= 32767). Because of that negated form, a NaN fails even if it ever got past isNumber. The loop that strips '\r' now runs until none are left.

For text, the rest of the raw line is kept, '#' included. The search for "text" now starts after the frame token rather than at the start of the line, so it finds the verb. One leading space is still dropped, as before. Leading zeros in a frame like "012" must still parse as 12. Blank lines, lines of whitespace, a lone "\r" and comment-only lines must return an empty error and add no event. The remaining verb checks keep the same messages.

The test should feed a list of bad lines and expect each to return a non-empty error with nothing appended: zero and negative frames, "2e3", "1.5", an eleven-digit frame, a frame with no verb, mouse with inf, nan or 1e300, padaxis with 40000 or nan, an unknown key, an extra argument to quit, and an unknown verb. It should then check that "012 text  two # words\r\r" yields frame 12, rest " two # words" and the line number passed in. Finally, a mouse line with "-5 767.5" followed by a trailing comment should keep just those two arguments.